The downloads grid can only be driven through its slots, so tests cannot reproduce what a navigator button press or a column-header sort does. I want both behaviours to be reachable from code. A sort must keep the current download selected and must ignore the indicator column. The row and column numbering for cell clicks should also be written down.

Right now the class exposes MainDBNavClick(int button), which runs after the navigator has already moved the dataset. It also exposes EventDBGridClickCell(int ARow, int ACol), which is used for header clicks. Neither one lets a caller do the whole action, meaning move the grid's dataset and then run the follow-up handling. The header-sort behaviour depends on knowing that ARow 0 is the header and that ACol 0 is the indicator column, and none of that is documented. So I am adding navigate(NavButton) to move the dataset and then call MainDBNavClick. I am also adding sortGrid(int column, Qt::SortOrder order) to sort in the database the way a header click does, without going through raw grid coordinates.

Edge cases: sortGrid on the indicator column must do nothing. After a sort, the record that was current before should still be current, so the implementation probably has to remember its key and re-locate it after requerying. I still need to check where NavButton is defined. Tests should pin four things: each navigator button ends on the expected record, sorting ascending and descending reorders the rows, the selection is kept across a sort, and column 0 changes nothing.